The 68000 run loop checks several rare conditions on every step. These are the monitor's handed-over exception entries, a pending reset, an NMI request, TTC or breakpoint changes made from another thread, and stop requests. All this per-step work slows an otherwise free-running processor. The loop should run free between steps that actually need looking at, and stay exact. Requests from other threads must still be taken before the very next step. A pending NMI's delay count must still run out at the correct instruction, however long the free run is.

Today the header keeps `monitor_entries` as its own atomic, holding just the MER_GIC and MER_AE bits. `vsr_snap` is described as "read once per step", so every step reloads the switch word. It then presumably tests the entries, the reset flag, ISR1, the budget and the breakpoints on its own. Other threads touch these words without telling the loop. The monitor's `i B` simply ORs the NMI bit into ISR1. `i_rst` sets `reset_pending`. Writers of TTC or BPL leave the loop to notice the change on the next step.

I want a single attention word. It carries the MER bits plus one LOOK bit that stands for everything else. A free-running step then tests only this word and the switch word. I keep `monitor_entries` as a reference to `attention` so the existing `fetch_or(MER_GIC)` callers keep working, and I add MER_ALL to mask the entry bits. Anything that writes one of these conditions from outside must also raise LOOK. That means `control_changed()` for TTC and BPL writers, `request_nmi()` for the monitor's `i B` (and the monitor has to call it), `i_rst`, and a thread waker so that a stop request sets LOOK. I split the loop into a `watched_step` that handles the budget and breakpoints, and a templated `free_steps<Armed>` that runs up to a maximum, takes both breakpoints, and is kept noinline so its hot loop stays tight.

The delicate case is ICR. The free steps must count it down exactly, so a pending NMI fires at the step where the count runs out, even one far beyond a short run. The tests should cover delays 0, 1, odd and large. They should also check that an NMI request and a monitor entry posted mid-run from another thread are taken promptly, and that the run then ends with TTC at 0.